The song writer file carries two general-purpose helpers inside its own unnamed namespace. One builds the file image in memory and writes variable-length delta times. The other keeps pending NoteOffs ordered by tick. Because they are private to that file, nothing else can reuse them and they can only be tested by writing whole songs. The file is also long for what it does. Move both helpers into their own units so they can be tested and reused alone. The bytes written for any song must stay exactly the same.

Today the writer file defines `ByteSink`, `PendingOff` and `PendingOffQueue` in its anonymous namespace, next to `TrackWriter`. `ByteSink` writes into a borrowed vector and grows it in 64 KiB steps past what is needed. It tracks its own `size_` and trims the vector back to that size in its destructor. Its `vlqUnchecked` clamps to `kMaxDelta` (0x0FFFFFFF) before it emits up to four bytes. `vlqAndBytes` reserves 7 bytes and always stores three message bytes, but advances by only two for a two-byte message, so the extra byte is overwritten by the next write. `PendingOffQueue` keeps a flat vector with the earliest entry tracked by index. Once it holds more than `kFlatLimit` (32) entries it turns into a heap ordered with `std::greater<>`. Ties on `offTick` are broken by `slot`, and `cut` finds an entry by channel and by the key masked with 0x7F.

None of this depends on the song model or on `TrackWriter`. It is plain byte encoding and a priority queue, and that is why it can move out cleanly. I'm giving each helper its own header so a test can include just that piece. The reader side is being split the same way: its controller-folding state is moving out of the reader into a shared unit. I want the writer to follow the same pattern instead of keeping its helpers private.

A smaller step would be to leave the classes where they are and test them through a whole written song. That hides the edge cases I care about. A VLQ at exactly 128, 16384 or 2^21, or a delta above the clamp, is hard to set up through a song. The change from flat array to heap at 33 entries and `cut` on a heap also need a crafted set of notes.

`kMaxDelta` belongs with the sink because only `vlqUnchecked` uses it. I need to check that nothing else in the writer file refers to it before dropping it here. `<functional>` was only there for `std::greater`, so it goes with the queue. `<cstring>` probably still has other uses in this file, so I'm keeping it. The include block also gets reordered: standard headers first, then project headers, with `core/AtomicFile.h` and `song/Tempo.h` joining the two new headers.

Once the classes live in headers they leave the anonymous namespace. They must sit in `davuvi` without clashing with any other `PendingOff`-like name in the project. Their member functions stay defined inside the class so they remain inline and free of ODR trouble. `TrackWriter` should compile unchanged against the same names and signatures. I also have to make sure the build picks up the new headers and any source files that come with them.

Tests should cover these points:
- VLQ output at each length boundary, and the clamp for values above 0x0FFFFFFF.
- Two-byte and three-byte messages from `vlqAndBytes` leaving the right size.
- The destructor trimming the vector to what was written.
- Equal off ticks popping in slot order, both below and above the 32-entry limit.
- `cut` only moving an entry earlier, matching keys with the high bit set, and keeping order in both modes.

Finally, a test should write a few songs and check that the output is byte-for-byte identical to what it was before.